When printer-sim is started under nohup, or with SIGHUP or another stop signal already ignored, it still installs its own handler. Closing the terminal then stops the simulator. A simulator started to outlive the session should keep running when its terminal goes away.

Today main installs OnSignal for SIGINT, SIGTERM and SIGHUP without any condition, and it sets SIGPIPE to SIG_IGN with std::signal. The SIGHUP handler means a closed terminal stops the simulator the same way Ctrl-C does, with its state saved. That is right for an interactive run. But nohup sets SIGHUP to ignored before exec, and we overwrite that setting, so the user's intent is lost. The usual convention is that a signal ignored at startup stays ignored.

For each of the three signals, I'll query the current disposition with sigaction and a null new action. If the call succeeds and sa_handler is SIG_IGN, I leave that signal alone; otherwise I install our handler. I apply this to SIGINT and SIGTERM too, for consistency with how shells start background jobs. I'll also replace the raw SIGPIPE call with platform::IgnoreBrokenPipes so the policy lives in one place. Its header comment probably needs a look, since it mentions sockets. A test should start the program with SIGHUP ignored, send SIGHUP, and check it keeps serving. Without that, SIGHUP should still stop it with the state saved.